When the MQTT broker is away, velkd keeps readings in its store until the broker returns, but nothing on the Prometheus metrics page shows this. Operators cannot see how much is waiting, how old the oldest record is, or how many records were stored, forwarded or dropped for the size limit. These metrics should appear whenever velkd keeps an open store.

MetricsText already writes one family of samples per face: the MQTT connection and Modbus clients, plus one for the process. Each goes through Sample with a name, a type, help text and a value. The store exposes a StoreStatus whose counters give held, stored, forwarded, dropped and oldestMs. I will add one method, taking the status and the same `now` the page already uses for lines, that writes five samples. velk_store_readings is a gauge. Stored, forwarded and dropped are `_total` counters, each counted since velkd started. velk_store_oldest_age_seconds is a gauge. The HTTP server calls the method only when lines_.store() is non-null and open(), so the header comment says it applies only where velkd keeps a store.

Age needs care. When nothing is held, or when oldestMs is 0, I report 0 and do not compute a large age from the epoch. If the clock steps back, `now` minus the oldest time could come out negative, so I clamp the result at 0. A test should check that all five families appear only when the store is open, and that the age is 0 when the store is empty and roughly right after an outage.